The search engine reports its progress to listeners only as preformatted German caption strings, for the folder being searched and for the files found. Listeners that want the raw folder path or the count must parse text. They should get the raw path and count, with the captions still shown as before.

Today SearchProgress has two virtuals, setSearchCaption and setFoundCaption, and the engine passes them finished "Suchen in …" and "Elemente gefunden: …" strings. CliProgress forwards each to its ProgressLine when one exists. Other listeners have to work with the text: RunOutcomeRecorder, the window's Reporter, and tests like CancelInB, which checks whether the caption ends with "/B/". Formatting belongs to the display, not the walk, and a test or recorder wants the path bytes and the int64 count. So I am replacing the pair with a single searching(folderPath, filesFound) call and moving the text into free helpers, SearchCaption and FoundCaption, that any display can use.

In CliProgress that means one override that returns early when line_ is null. Otherwise it sets both captions through the helpers, and the no-progress path stays a no-op. The header declaration, the recorder's forwarding, Reporter and the test doubles all need matching updates. FolderScanner no longer needs Utf8Text once formatting leaves it. A test should check that the path arrives ending in "/" and that the caption strings come out as before.